A dynamic VHD made by qemu-img with force_size=on carries the largest possible CHS geometry, which does not describe the disk. Such an image should open with exactly its stated size (65M here), and its data should read back correctly.

The neighbouring tests, GeometryBoundary and ExactSizeBeyondARoundedDownGeometry, show that the opener weighs the footer's CHS geometry against its current-size field. That works when the geometry is close to the size, as with Hyper-V's geometry 16 sectors short. When the geometry holds the maximum triple, it is a marker that the writer forced the size, and the geometry product means nothing. The opener should then take the size field alone and not reject, round or clamp toward the geometry. I still need to check exactly how the reconciliation code treats this case. My guess is that it either refuses the image or reports a size other than 65M.

Only the exact maximum should get this treatment. Geometries that are merely smaller than the size should keep going through the existing rules. The test depends on qemu-img and qemu-io, so it skips if either is missing. It builds a 65M forced image, writes 0x5c over the 512 bytes at 67108352, and opens the image read-only. It then pins total_sectors to 65 × 2048 and checks that the sector reads back as 0x5c. That last check shows the block mapping agrees with the size taken from the footer.